The word "sheet" means three different things in the code's comments and names: the stock sheet a piece is cut from, a printed page of the PDF, and the whole cutting layout's drawing area. The pattern layout header calls the drawing "the sheet". The tiling code speaks of "cut sheets" and "sheet count" where it means papers and pages. All of this sits next to a real sheet plan for stock sheets. Readers confuse them. Each word should mean one thing: sheet for stock, page for the PDF, and a plain word for the layout's drawing. The tile plan should be named for what it is.

The pattern layout header describes its coordinate system as having the origin at the lower left corner "of the sheet". It defines "the sheet" as everything drawn (extent) plus kLayoutMargin on every side, and it documents PatternLayout::width as "the sheet, mm". The comments on kMaxLayoutExtent, PatternLayoutRefusal, LayoutPieces/LabelPatternLayout, LabelsMayOverflow and BuildPatternLayout all talk about the sheet being too large or headed by the inputs. Meanwhile layout/sheet_plan.h exists, and the layouts dialog asks "whether a stock sheet is chosen". So the same word means a stock sheet in one header and the layout's bounding drawing in another.

The PDF side has the same collision. The tile plan header calls its pages' ruler band content a "sheet count" and speaks of "cut sheets" being portrait unless landscape needs fewer pages. There it means cut papers and pages. The type TilePlan sits beside SheetPlan, so a reader reasonably assumes the two are plans of the same kind of thing.

I settle the vocabulary once and write it at the top of the layout header: "sheet" is a stock sheet, "page" is a page of the PDF, and the layout is "the drawing". I state it in the header itself so the next person who reaches for "sheet" sees the rule. Then I reword every comment in this header to say drawing or layout: the origin, the extent definition, the width field, the refusal reasons, and the inputs text heading the drawing. I leave kMaxLayoutExtent and kLayoutMargin as they are, since their names already say layout. The width and height fields keep their names too; only the comment changes. I could rename PatternLayout's fields or add a distinct type for the drawing size, but nothing is wrong with the names themselves, only with the prose. So this header gets comment edits only and no code change.

On the tiling side the type name itself carries the confusion, so I rename it. TilePlan becomes Tiling, the header tile_plan.h becomes tiling.h, PlanTiles becomes TileLayout and PlanRefusal becomes TilingRefusal in the comments that cite them. The rename has to reach every includer and user: the printer calibration dialog, the output-files job, whose optional plan field becomes tiling, the layout files sources, the PDF template's PdfBytes and WritePdf signatures, and the layouts dialog. In the layouts dialog the accessor Plan() becomes PageTiling() and plan_ becomes tiling_. The dialog's other "plan", the sheet plan for stock sheets, keeps its name, and that is now unambiguous. I should still grep for any remaining caller of Plan() or of the old function names, probably in the command line and the tests.

One edge to watch: in the layout-files comments, "the one-sheet DXF and SVG" genuinely means one stock-sheet-sized file as opposed to the sheet plan's sheets. Reading the word literally, that is still the stock sense, so I leave it. The Russian user message for an oversized layout says "развертка" and is unaffected.

There is nothing behavioural to test. The rename must compile everywhere, and the existing tests of the PDF tiling and layout refusal should pass untouched apart from the new names. A search afterwards for "sheet" in the layout header and "TilePlan" across the tree should come back clean except for stock-sheet uses.